The hit index can fall out of step with what a layer actually draws when its scale thematics change styles. Clicking where object A sits should find nothing once the active scale range gives A no style. It should find A again once the layer goes back to its own per-object styles. Otherwise clicks pick up invisible objects or miss visible ones.

The hit-index test walks a table of edits. Each entry has a setup step, an edit that returns the object id a click should find (or -1 for nothing), and a click point. One entry already covers leaving scale ranges with ApplyScaleRange(*s.layer, -1) and expects -1 at {50, 50}. Two transitions are not covered. The first is entering a real range that holds no style for A. The second is going back to A's own draw styles. Both probably rewrite per-object draw styles through paths that may not tell the hit index. I want each case to go through the same setup, edit and click check as every other entry, so that any stale index shows up directly.

For the first case I set up with InitScaleThematic(*s.layer, 1, 1) and AddScaleRange(*s.layer, 0, 1e9), a range wide enough to hold any view scale. The edit is ApplyScaleRange(*s.layer, 0), and a click at {50, 50} must hit nothing. For the second case I set up by initialising the thematic and leaving the ranges with index -1. The edit is ResetObjDrawStyles(*s.layer), and the same click must find s.a again. That function probably comes from kernel/model/style_modes.h, so the test needs that include. While there, I move layer_projection.h and style_records.h into alphabetical order in the include block. If either case fails, the fix probably belongs in the style-changing code, not in the test.